The per-digit division by 19 is written out separately in several places: the block divider, the chaining of summaries across cuts, the tally, and the tests' reference state. Each copy rebuilds the same arithmetic or state by hand, so the copies can drift apart unnoticed. The rule should live in one place, and every path and test should use that one definition.

The test helper ReferenceState runs ReferenceDivider one byte at a time. It then assembles a DivisionState by hand from running_value(), a held character built as '0' plus quotient_estimate(), quotient_started() and digit_count(). That duplicates how the kernel packs its state, and it goes through the float estimate. Elsewhere BlockDivider::Digit computes 10·remainder + digit and divides by 19 inline. AdvanceState recomputes the held digit from the recovered previous remainder. TallyOf rebuilds the last value as 19·(held − '0') + remainder. All of these are the same step done by hand.

I'm moving the rule into division_rule.h, with DivideDigit, TakeDigit and LastEstimate, and making the reference divider hand back its whole state through state(). The helper then just returns reference.state() instead of packing fields itself, so any mismatch with the kernel's layout shows up as a real difference. The rule's tests should check that, for every running value up to 189, DivideDigit agrees with the float estimate on the quotient digit and the remainder, and gives back that running value. Callers that used running_value() for the remainder now need remainder() instead.